Interlaced (field) IFF ANIM files, where each frame paints only one field's rows, can only be shown one way today. Users need a "deinterlace" option on LoadAnim and LoadAnimFrame that chooses how each frame's other-field rows are filled. Mode 0, the default, takes them from the frame before (weaving). Mode 1 fills them from the frame's own neighbouring rows (line doubling), which avoids combing on motion. The choice must behave the same for anims held in memory, anims loaded with "fromdisk", copies made with CopyAnim, and single frames loaded as brushes.

Right now both places in the anim library that open a file, Load and LoadAnimFileFrame, call OpenAnimSource with the file, loaders, adapters and the transparency flag. Nothing tells the source how to treat field frames. The decoder therefore has one fixed behaviour. A script has no way to ask for doubled fields instead of rows carried over from the previous frame.

I want the mode to travel with the load options as o.deinterlace and to be passed straight into OpenAnimSource from both call sites. The alternative is to post-process decoded frames in the anim library, but that would need separate handling in the in-memory path, the from-disk path and the single-frame path. Field weaving depends on the previous decoded frame, which only the source has at hand. Letting the source produce the final rows keeps all three paths consistent. The option parsing for LoadAnim and LoadAnimFrame has to accept "deinterlace". Any code that reopens a from-disk anim probably needs to keep the option, including copies made by CopyAnim, and I still need to check that.

For tests I need field anims on disk. The test file currently has a local SolidIffAnim that builds a 16 by 8, two-bitplane ANIM. Its first frame is a BODY and the rest are byte vertical deltas against the frame two back. I'll move that generator into a shared image test header under the imgtest namespace and add a SolidFieldIffAnim beside it. The image-level decoder tests can then probably reuse the same builders. The anim library test would just pull them in with using-declarations.

The new test writes a field anim with colour indices 0, 1, 2, 3, 0, 1 and expects 4 frames, because the trailing loop frames are dropped by default. In the third frame (index 2) the odd rows are painted blue. With weaving, row 0 must still show lime from the frame before; with doubling it must show blue. Row 1 is blue either way. I'll run a table of option sets covering: no options, explicit 0, explicit 1, 1 with "fromdisk", and "fromdisk" alone. For each, I check both the loaded anim and a CopyAnim copy through GetAnimFrameBitmaps at pixel x 5, freeing the bitmaps when they are owned. Checking that explicit 0 matches no option at all pins down that the default is weaving. Checking the copy catches a mode that gets lost when a from-disk anim is duplicated.

LoadAnimFrame also needs coverage. Loading frame 3 into brush 3 with mode 0 and with mode 1 must give lime and blue at row 0 respectively. That matters because a lone frame still depends on the earlier frame when weaving, so the single-frame path must decode the frames before it in the same mode.

Edge cases to keep in mind: the first frame has no previous frame to weave from, so the decoder needs some defined fill for it. Loop-frame skipping must still count frames the same way in both modes. A mode value outside 0 and 1 should probably be rejected by option parsing rather than passed on. The existing test for loading with or without loop frames should keep passing unchanged once it uses the shared SolidIffAnim.